Opening and closing the classes editor marks the year group as modified even when nothing was changed, so users get asked to save for no reason. Only real changes to the year group's tables, settings or notes should count as modifications.

Today the only place that turns the year group's content into bytes is ZipSchreiben. It walks Dateien from 1 to AnzDateien, serialises table entries (Art 1 with Data) through MemTableJson::SaveToStream and ini entries (Art 2 with IniFile) through IniMitgliedKodieren, skips everything else, and appends the notes when MitNotizen is set and Notizen is not empty. Each piece goes straight into TZipSchreiber. To tell whether an editing window changed anything, I want to snapshot that content before and after and compare it. Building and comparing whole archives would also pull in compression and anything else the archive format adds, which may not be stable between two runs. So I expose the ordered list of member names and bytes from the class and let ZipSchreiben consume it. The watcher that compares snapshots probably builds on this list.

ZipSchreiben's behaviour must not change. The members keep the same order with the notes last, and a failed Hinzufuegen still returns false. Because the list is built inside the existing try, exceptions during serialisation are still caught and clear the output. I need to add includes for QList and std::pair. A test should check that the listed members match what ends up in the archive. It should also check that entries without data are skipped, and that the notes are left out when they are empty or MitNotizen is off.